Block members are shown, hidden and counted by the layer each member was drawn on inside its definition, not by the layer the block is inserted on. A block inserted on a hidden layer, or in a hidden group, still shows any members whose own layers are visible. One inserted on a display-only layer is not greyed. The per-layer entity counts credit the members' own layers. The same happens for figures loaded into the viewer when their layers are switched. A block should be shown, greyed, hidden and counted as a whole by the layer of its outermost insertion. Each member's stored record keeps its own layer, and a text keeps its group's scale.

Today visibility is decided per record. The old `Visible` takes the entity's attribute and checks `GetAttrGLayerState(a.nGLayer)` and `GetAttrLayerState(nGLayer * 16 + nLayer)`. The greying in the draw calls presumably reads the same record layer. `SetGAttLayerCount` walks each record list (EntLine, EntEnko, EntTen, EntMoji, EntSolid) and counts by the record's own group and layer. When a block is expanded, its members become ordinary records carrying the attributes they had inside the definition. So the insertion's layer is lost by the time we draw or count. That is the whole bug: a block in the source is governed by the layer it is inserted on, but the expanded pieces are not.

I don't want to rewrite the members' attributes to the insertion's layer. That would break anything that needs the member's own group, such as a text whose `%SS` expands to its group's scale (group 2 at scale 50 giving "1/50"). It would also change what the record reports as stored. Instead I'm adding a `Lay` field to `TEntJwNo`, the draw-order entry. For a drawing entity it holds the record's own group × 16 + layer. For a block member it holds the layer of the outermost insertion it was expanded from, so nested insertions inherit from the top. `Visible` takes that lay and derives the group as lay / 16. `EntryVisible` and the draw calls (`GLDrawSolid`, `GLDrawLine`, `GLDrawEnko` and the rest) receive `n.Lay`, so the greying follows it too.

Counting moves to the entries: `SetGAttLayerCount` iterates `EntNo` and counts `n.Lay` when it is in 0..jwvLayN−1. The old per-kind template then goes away. The old comment noted that each record has one entry, so counting by entry still counts everything once. The difference is that members now land on the insertion's layer. The expansion code that fills `EntNo` for JWW conversion and for `JwsToJw` has to set Lay. That still needs a careful look, especially for nested blocks and dimension pieces, because each of those paths must pass the outer insertion's layer down rather than the inner one. The `Lay` and `FontStyleOf` helpers probably move into a shared parts header, since the conversion needs the layer formula as well.

Edge cases: a layer number beyond 255 from a damaged file is still skipped when counting. The auxiliary rule (pen colour 9, or style 9 for line-like kinds) stays on the record's own attribute, so it still hides auxiliary members. A hidden group has to hide the members through lay / 16 even when the insertion's layer itself is on. A solid of its own colour should still fill with its own colour (0x0000FF as a colour reference shown as opaque red 0xFFFF0000) unless the layer is display-only, in which case it is greyed.

The test builds a definition with members on layers the file hides. It has a line on layer 1 of group 0, a `%SS` text in group 2 and an own-colour solid in group 8. A second definition nests the first via an insertion on a visible layer. For each case I insert the outer block on a visible layer, a hidden layer, a hidden group or a display-only layer, plus the nested variants. I check that all three entries are drawn or not. I check that the count of 3 sits on the insertion's layer and 0 on the members' layers. I check that the records keep layer 1 and group 2, that the text reads "1/50", and that the line stroke and polygon fill are grey exactly when the insertion layer is display-only.

A second test runs through `TJwsData`, `MakeBlockTree` and `JwsToJw` with a member on layer 1 inserted on layer 5. It checks the counts, then hides layer 1 in the viewer (still drawn) and then layer 5 (no longer drawn).